The question before a clean does not match what a clean really does. It only appears when Review items are selected, so items from the Trash itself, and local snapshots on macOS, can be deleted for good without any warning. The preview note says items "never" go straight to permanent deletion, which is untrue. On Linux the examples mention Docker data, which the system does not offer. The user should be asked whenever anything will be deleted for good, be told how many items and how much space, and read only true examples for their platform.

Today the smart scan rules produce one fixed alert. `alertTitle()` always reads "Your selection includes Review items". `alertConfirmTitle()` is always "Clean anyway". `alertMessage(useTrash, holdsTrash)` changes only the sentence about where things go. The alert is built around Review items, so a selection that only holds Trash items never gets a question, although those items are removed for good. When the Trash is off, the message says Review items "cannot be restored". It does not say that everything selected, Review or not, is gone, and it does not say how much. `previewNote(true)` promises "never straight to permanent deletion". That is wrong for the Trash's own items on both platforms and for local snapshots on macOS. The Linux examples list Docker data, which is not a category there.

The real question is about what goes for good, so the rules need facts, not two booleans: whether the Trash is used, whether Review items are selected, how many items are selected, and how many go for good with their size. I plan one `cleanQuestion` that takes a facts struct and returns title, message and confirm title together. Keeping them in one return value stops the three texts from disagreeing. If nothing goes for good, it keeps the Review wording and "Clean anyway". If something does, the title is "Delete N items for good?" and the confirm button is "Delete for good". The message names the count and byte size and says it cannot be undone. If other items move to the Trash, it says so, with the singular "The other item moves" when one is left and no sentence when none are. With the Trash off, everything selected is named as going for good. Review items then get a second paragraph instead of the lead. The platform words (the examples and the kinds removed for good) should come from one platform-words source, so the preview note and the question cannot drift apart. That also means Linux stops naming Docker.

I could keep `alertMessage` and add a third flag, but the count and size are needed in the text, and the confirm label must change too. A single struct-based call is cleaner than more overloads. `alertCancelTitle()` stays as "Cancel".

In the tests, `trashPromises` loses its alert column and the `alertMessage`, `alertTitle` and `alertConfirmTitle` comparisons. It keeps note and caption. The Trash-on note rows now differ by platform: macOS mentions local snapshots and Linux only the Trash's own items. The rows that only repeated Linux texts identical to other rows can go. A new `cleanQuestion` data test should pin down several cases. A macOS and a Linux Review-only question, to check the Linux examples read "crash reports and the Homebrew download cache". Trash items among three others, with plural "other 3 items". One Trash item beside one other, with singular wording and "4 KB". Trash items alone, with no trailing sentence and the macOS kinds wording. Trash off with Review items, with the second paragraph. Every message should end with the "Turn this warning off" paragraph.

Edge cases: the kinds phrase starts lower case in the platform words, so it needs its first letter raised at the start of a sentence. Byte sizes such as 1,200,000 should read "1.2 MB" through the shared byte formatter. When the Trash is off, the caller must report every selected item as going for good, and the test row feeds selected equal to forGood.

Beyond this file, the app state has to count the items going for good and ask whenever that count is above zero or Review items are present. The pane tests' expected preview note and alert texts need updating. The clean tests need cases with a Trash item and with useTrash off, plus a helper that answers the question when it appears.